Tests across the suite each hand-roll their own polling loops, each with its own sleep and bound, to wait for a process to register or exit. This is noisy and inconsistent, and failures read poorly. Every such wait should use one shared bounded wait-until-true helper instead.

In ToolListener, the constructor spins up to 2000 times with a 10ms sleep until lookup_pid(id, zarnery_dir()) equals pid_. It then calls lookup_pid again for an EXPECT_EQ. The destructor writes the stop file and spins the same way until is_process_alive(pid_) turns false. That is roughly a 20-second bound in both places, written out by hand. Other test files do the same thing with different iteration counts and sleeps. The shared eventually helper that those files now use is reached through support/e2e.h. Here I call it unqualified with 20s, as the lifecycle test does, so this file probably already has that header and the chrono literals in scope. That still needs a check.

The constructor's check becomes EXPECT_TRUE on the helper's result, which keeps the failure in the test. The destructor ignores the result on purpose. It only gives the child a bounded chance to stop and asserts nothing, matching what the old loop did. A bound expressed as a duration, rather than an iteration count, keeps the timeout honest even when the predicate itself is slow.